Each scene, and the score table, keeps its own private copy of the numbers that name a player's input actions (menu up, accept, back and so on). InputState's tests keep one more. These copies can quietly drift apart from what InputState actually binds, and a mismatch would send the wrong action without any warning. The action numbers should be defined once, next to InputState, and every caller should use that single definition.

Right now MainScene keeps a file-local Action enum: menuUp 0, menuDown 1, moveRight 4, moveLeft 5, jump 6, back 7, accept 8. The pause menu and handleBack pass these values to InputState::wasPressed. ResultsScene, IntroScene and ScoreTable each keep a similar list, some of them only partial. The InputState test declares the actions positionally instead, from MenuUp through Music. Nothing ties any of these to InputState's bindings. A new action, or a renumbering, would have to be copied by hand into every file.

I'm putting one scoped set of constants next to the InputState class, an unnamed int enum inside a namespace called action. That way the callers keep passing plain ints, which is what wasPressed and isDown take, and nothing needs a cast. I'm not using an enum class because it would force casts at every call site. The full set runs from 0 to 11, and musicToggle is 11. In this file I delete the local enum and qualify every use with action::. The values here must not change, so back still has to be 7 and accept 8. Of the other files, ResultsScene, IntroScene, ScoreTable and the test get the same edit. The InputState tests should keep checking per-player mapping, shared keys like escape, and the first-frame-only press through the shared names.